The exercise screen has no guided tasks today. A trainee running a simulation cannot be given tasks to carry out, and neither trainee nor instructor can review how those tasks went. The wanted outcome is a "Tareas..." entry and a "Resultados de tareas..." entry in the exercise's Simulación menu. Tasks should be checked as the simulation runs, so results reflect what happens scan by scan.

Today the Pantalla_Ejercicio constructor builds the Simulación menu in a fixed order. The Instructor adds its pacing, situation and scenario entries, then a separator, then Agrega_Menu_Acciones adds the log. Ciclo() advances each scan by calling instructor_->Tras_Ciclo() and feeding the open analysis windows. There is no place for tasks. I'll add a Mandos_Tareas helper that lives in the new gui/dialogs/ventana_tareas.h. The header declares it and holds it as a unique_ptr member next to instructor_, with a Tareas() accessor so other code can reach it. I follow the Instructor pattern because that object already owns its menu entries and its per-scan hook.

I build it right after the Instructor and before the separator, so its entries probably land with the situation items and stay above the log. In Ciclo() I call tareas_->Tras_Ciclo() after the analysis windows update and before the once-a-second check on Contador_Ciclos. That way task checks see the state after the step. I still need to check whether Tras_Ciclo should skip work on scans that aren't evaluated. A test should confirm the menu order and that Tras_Ciclo runs exactly once per Ciclo().